The price-feed test suites each carry a private hand-written HostFeed fake. The history-transfer suite has its own row collector with call counters, and the live-update suite has another. Every change to the HostFeed interface now has to be repeated in each copy, and the copies already count and format calls differently. These suites should use the shared recording fake from the test support code, so there is one fake to maintain. They should also include headers by their project-rooted paths. The assertions must keep the same meaning, including the 42001-rows-a-day tick tests, which must not hold every row in memory.

Today the history-transfer tests define `RowCapture`, a full `HostFeed` implementation. It stores each committed row as a column-to-value map plus its interval, and it counts `ORBGETNUMROWS2` calls in `numRowsCalls` and commits in `committed`. It also tracks setup and label calls, collects the percents passed to `UpdatePercent`, and keeps a per-day row tally keyed on the whole day of column 1. A `keepRows` switch stops it from storing rows. The live-update suite has a near twin, `LiveCapture`, which formats each `ORBGETNUMROWS2` call into a space-separated string. The file already pulls in `recording_host_feed.h` and names `testing::RecordingHostFeed`, so the shared fake exists. The local classes are duplication that drifts whenever the interface moves, for example as `Direct` gains a symbol parameter.

I want `RowCapture` to become an alias of `RecordingHostFeed`, so the test bodies barely change. That only works if the shared fake offers the same surface. It needs `rows` whose elements carry a `values` map, `percents`, a `keepRows` switch, and a committed-row counter, which I'll read as `rowCount`. Instead of a dedicated counter per operation, I'll ask it for `Count("ORBGETNUMROWS2")`. That is more general than adding `numRowsCalls` back to the shared class, and it matches how the live suite will query it. The per-day tally and the setup and label counters were only in the local class. I still need to check whether any test in this file reads them before dropping them. `rowsPerDay` in particular probably needs rewriting over `rows` if the parameterised per-day test relies on it.

The memory concern is the tick tests. `TickModeSendsFortyTwoThousandAndOneRowsADay` expects 42001 rows and 42001 `ORBGETNUMROWS2` calls, and the progress test runs five days. The shared fake also records each call as a text line, so turning off `keepRows` alone is not enough. I'll set `recordLines = false` as well in those two tests. The edge case I have to confirm is that `Count` and `rowCount` still tally with lines switched off. Otherwise the tick assertions silently compare against zero. The same holds for `percents`, which the progress test asserts is non-empty.

Types matter in the comparisons. `Count` is compared against `3 * c.rowsPerDay`, against `static_cast<int>(feed.rows.size())`, and against a literal 0, so it should return an int. `rowCount` is compared against 42001. The bars-as-ticks test expects no `ORBGETNUMROWS2` at all, and `Count` returning 0 for a never-called operation covers that.

The includes move to project-rooted paths, `pricedata/price_feed.h` and `tests/support/recording_host_feed.h`, in line with the other test files. The build's include roots have to allow that. In the live-update suite the same swap changes one assertion's meaning slightly. The old formatted string "ABC 1.000000 1.000000 0 0" becomes the shared fake's tab-separated line, "ORBGETNUMROWS2\tABC\t1\t1\t0\t0". The empty-list test then checks that `calls` is empty rather than a separate `otherCalls` counter, which is stricter and still correct. The live suite also needs `Clear()` on the shared fake.

The tests should still pin the same behaviour. Each interval sends the expected rows per day starting at 9:00, and tick mode sends exactly 42001 rows and row-count calls. Bar mode just above the tick limit steps by its interval with one `ORBGETNUMROWS2` per row, bars-as-ticks send none, and progress never reports zero and ends near a hundred. Running the whole suite before and after the swap should give identical pass results. If a count test passes trivially, that would point at counting being tied to line recording.